Checking a List's staff positions against the merged IS periods is slow on large employers. For every position, each period of the same kind gets a full position-to-period match. The walk also reaches into the period objects themselves, one by one, even when nothing is found. I want this walk much cheaper while every result stays exactly the same. That covers the territorial-condition outcomes, the additional-data errors, the counted days and persons, and which periods end up marked as found in the positions. The marks must also still hold for periods counted before a failure ends the check.

Today `CheckStaffPositions` prepares each period once into a `TPreparedPeriod` and groups the periods by a kind key built from bases and position code. Then, for every position, it walks that position's kind together with the periods that count for every kind. Whether a period matches is asked lazily through `P->Matches(O)` and memoized in a `std::optional<bool>`. For every counted period it writes `O.FoundInListPositions = true` straight into the period. Per position and period, this means a full match call plus a dereference into the shared period object, which is probably where the time goes on a big List.

Within one kind, bases and codes already agree, so the only thing left for the match to decide is the territorial condition. The rule in `TerritoryConditionsAgree` tells conditions apart in only three ways: empty, "СЕЛО", or anything else. So I classify each period's condition once while preparing it, and each position's condition once per position. I then decide agreement from the two classes. I don't copy the truth table into a new function; I ask `TerritoryConditionsAgree` itself, using one representative condition per class, with "*" standing for the others. That way the rule keeps a single source. The word "СЕЛО" should become a shared constant next to the rule's declaration, and the rule's own source file should use it too, so the two cannot drift apart.

This shortcut is only sound if an equal kind key really means equal bases and equal code. The current key is the delimited text, a `'\x1f'`, then the code. Nothing stops a bases text or code from containing that byte and passing for another pair. Prefixing the key with the length of the bases text and a colon makes it unambiguous. That is what allows me to drop `P->Matches` for same-kind periods. The loose path for `LooseMatchAddPdData` codes keeps calling the period's own `Matches` with the position's fields, because it compares against the period's additional data, not against the class. It is still reached only when `p.Loose` and `sameKind` hold.

To keep the walk on compact records, I record a `Found` flag in the prepared period instead of writing into the period, and I reorder the fields so the hot ones sit together. The marks are then written back in one pass at the end. A failure inside the try returns early and drops the tables it built. The marks, however, were already written before a failure today, so they must still be written on that path. That means `periods` has to live outside the try, and the write-back has to run in both the catch and the normal exit. Additional-data errors still dereference the period, but only when there is something to report.

Edge cases: a position whose kind is absent gets kind -1, so `sameKind` stays false and only the no-bases periods count, as before. Two empty conditions, "СЕЛО" against "СЕЛО", and two different non-empty conditions other than "СЕЛО" must all come out as the rule says. That holds because the rule treats every condition in a class alike, which I should confirm against its definition.

Tests should pin two things. First, the failing-check test should assert that the unmatched-periods search still finds exactly the period after the failure, namely the one with bases "27-ГД", and not the ones counted before it. Second, a new test should put three positions of one bases against periods whose conditions are "СЕЛО", empty, "МКС" and "РКС", spaced so they are not glued. Exactly the two pairs "1010100А-13790 МКС" and "1010100А-22222 СЕЛО" should come out unmatched.